The export tool is gaining a refusal to overwrite an existing file whose first record is a genealogy record. That look reads arbitrary bytes from whatever output file already exists, yet no fuzzing covers it. It should be fuzzed like the side-file readers: no crash, reads in bounds, and it never claims a genealogy record that the bytes cannot hold.

The fuzz target already writes the input bytes to side.txt and feeds them to the three side-file readers. It checks that they close their file, that the roster counts whole 6-byte fields, that NUL never reaches a text, and that '#' never survives in a free text. The export's new check of its existing output reads exactly this kind of untrusted file. The file is already on disk, so reusing this target costs one call to the export-side check on "side.txt" and no second harness. Running it under the sanitizers covers out-of-bounds reads.

Beyond not crashing, I want one property tied to the raw bytes. In the input, the first '!' or 0xFF must be a '!', and at least 23 bytes must remain from that position. A hit without that is wrong. I reason on the raw data rather than on what text mode delivers, since the check probably scans the file itself. The property is one-sided: a miss is always allowed. The header comment needs to say this too.